For a birth place well away from its zone's reference city before 1970, a local town may not have kept the same clock as that city. Other outputs flag such uncertain offsets, but batch CSV output says nothing. It needs a column, OffsetCertain, so downstream users can tell which rows are doubtful.

Today the batch writer appends eight place columns after the sign texts when the input can name a place or a zone: PlaceUsed through PlaceLongitude. AppendPlaceColumns fills them from the job's PlaceUse. The place option code now works out whether a town's offset is certain and stores it as offsetCertain, and the JSON, text and PDF outputs report it. Batch rows carry no trace of it, so a row for Hope in 1946 looks as trustworthy as one for 1985.

I'll add OffsetCertain at the end of kPlaceColumns and raise kPlaceColumnCount to nine. That keeps existing column positions stable for anyone reading by index. AppendPlaceColumns will then write ",1" or ",0" after the longitude field. It has to go outside the branch that decides whether coordinates are present, so every row gets the field. The value is a plain 1/0 rather than a word, so it stays easy to parse.

I'm leaving the list of alternatives out of CSV, since a variable-length list doesn't fit in a fixed column. Rows with no town, or where --tz named another zone, rely on the flag defaulting to certain. That default still needs checking. A test should run a batch with Hope AR in 1946 and in 1985. It should check that the header ends in OffsetCertain and that the rows end ",0" and ",1".